Every date/time editor (time, year, date, month, day-of-week) repeats the same two-step out-of-bounds handling: report the bound, then refocus if the report asks for it. I want one shared way to report bounds, so the editors stay consistent and a later change happens in a single place.

Today TKelTimeEdit::ValidateBounds builds boundText from the bound, formatting it with TimeToHoursMinutesText while GlobalBlankWhenZero is held false. It then calls ReportOutOfBounds(this, fBoundsValidationtype, boundText) and calls RefocusLater() when that returns true. The same pattern appears in the year, date, month and day-of-week editors. I am replacing it with a member call, ReportBounds(fBoundsValidationtype, boundText), that does the report and the refocus together. Keeping the free function with `this` passed in would leave the refocus decision repeated in every editor. The member presumably lives on a shared base, which still needs a check, and it must refocus only when the report asks for it, as before.

The sibling editors also move from Change to SetIfChanged and include common/KelQalSetters.h. I add that include here as well so the files stay aligned. A test should confirm that a time below the lower bound reports the lower bound as hours:minutes text and triggers a refocus, and that an in-range time triggers neither.